The out-of-descriptors test shows only that a child start without a program file fails cleanly. It never shows that a child start works when just two descriptors are free. We want the test to prove that a real program can start in that state, that its output arrives, and that it exits cleanly. A negative result by itself could hide a broken start path.

At the moment, the OutOfDescriptors test pops two held descriptors, which is room for a pipe pair, and then tries ufromchildstream("true", 4096). The comment says this command names no program file, so the start fails for that reason alone. That checks the failure message but never shows that the freed room is enough for a start that succeeds. If the start path used one more descriptor than a pipe pair, every start would fail here, and the test would still pass.

I will add a positive case first. Before inChild runs, I create a handtest::TempDir with a script "ok.COM" that echoes "ok", and pass the file path into the lambda by capture. I make it before the descriptors are exhausted, because building it afterwards would fail. Inside a scope, I read 'o' and 'k' from a ufromchildstream on that program, then check that handtest::waitChild on IProcessId(s).processId() returns 0. The scope closes the stream before the existing failure case runs, so that case still has room for its own pipe pair. That case stays as it is, with its comment moved.